The reference fluid helpers that the reference walk uses (fluid code, fluid plane and fluid candidate) take the production traversal window. So the reference path, which exists to check traversal independently, depends on the structure it is meant to verify. The reference fluid logic should read fluid state from the reference side's own voxel window, keeping the reference check independent of the code under test.

Right now `reference_fluid_code`, `reference_fluid_plane` and `reference_fluid_candidate` all take a `const TraversalWindow&`. The only thing the code visibly asks of it is `fluid_state(v)`. The code takes that value and decodes it into a code: 9 if bit 128 is set, the state itself if it is 8 or less, and 0 otherwise. The plane helper then treats 0 as 8. Tying the reference code to the production window means a bug in how that window stores or returns fluid state would show up on both sides of the comparison and go unnoticed. I want these helpers to take the reference side's own window type, `ReferenceVoxelWindow`, instead.

Only the parameter types change. The decoding, the tolerance constant and the plane logic stay as they are. `ReferenceVoxelWindow` has to provide a `fluid_state` that takes the same `std::array<int, 3>` coordinate and returns the same encoding, and that still needs checking. Every caller, probably the reference walk driver and the tests, has to pass that window, which may mean building one alongside the traversal window from the same voxel data. A test should check that reference and production hits agree on fluid cells, including the flagged 128 states and the out-of-range states that fall back to 0.